The sale screen exposes all of its widgets, such as the list, labels, buttons, memo and edits, as public members. Tests and other callers reach straight into them. That ties outside code to the screen's internal layout and lets anything change its state. The widgets should be private to the screen. Tests should still drive and inspect the screen the way a user sees it, with their behaviour unchanged.

Right now SaleFixture calls screen().ListView1, screen().Button1 and screen().Memo1 directly to type barcodes, click rows, press the discount button and read the change memo. The SaleScreenTest cases do the same for Label7, Panel6, Edit7, Edit4 and BitBtn16. Once these pointers move into the private section of the screen class, every such access stops compiling. The fixture needs another way to reach the widgets. The widgets probably already carry their object names, since FindControl lookups by name are used elsewhere (for example on the products and customers screens). So I look them up by name and type through a control<T>("Name") helper instead of adding a public getter for each widget. Getters would just put the same coupling back in place.

In scan() I fetch the list once and reuse it for both key events. I do the same in clickRow(). PendingBarcode stays reachable for now and probably still needs a look. Callers outside the tests, such as the main window, need to focus the list, reset the screen and reach the header, which is why the screen gets small purpose-named methods for those. The existing tests pin the behaviour. If any of them fails, the likely cause is a name lookup that returns null.